The rule "int values are summed in 64 bits, the floating types in their own precision" is written out separately in several geometry sources. The shape code, the quad mesh and vertex list matching, and the triangle mesh volume each keep a private alias, and a detail header has its own identical `detail::Wide`. These copies can quietly drift apart, and a reader cannot tell whether they are meant to agree. I want one shared definition that every one of these places uses. Results, including the int overflow refusals, must stay exactly as they are today.

Right now this file has its own alias in its anonymous namespace, `Sum<T>`. It resolves to `std::int64_t` when `T` is integral and to `T` otherwise. `cog()` uses it to add up each coordinate before dividing by the vertex count. `inertia()` uses it to hold the lower-triangle sums and to form each centred product, and with int it checks both the multiply and the add through `__builtin_mul_overflow` and `__builtin_add_overflow`. `procrustes` uses it to add up the `q` points before dividing by `q.size()`. The comment above the alias explains why: int sums kept in 64 bits cannot overflow.

The same `std::conditional_t<std::is_integral_v<T>, std::int64_t, T>` shows up elsewhere too. The quad mesh `findMatch` has its own `Sum`. The vertex list has another `Sum` for its `dot` helper and its shift search. `TriMesh::volume` declares a local `using Wide` inside the function. A detail header defines `detail::Wide` next to its per-coordinate helpers, with a longer comment about pixel coordinates staying exact well past the 32-bit square limit. That makes five spellings of one rule. Nothing forces them to match, so changing the width in one place would leave the others behind without anyone noticing.

I could point everyone at the existing `detail::Wide` by including that detail header. But that header pulls in `vertices.h` and the size-error machinery just to get one alias, and files like the vertex implementation would then include a header that itself includes them. A small standalone header is cleaner. It should define only `detail::Wide<T>`, carry the explanatory comment, and include just `<cstdint>` and `<type_traits>`. The old detail header should include it and drop its own definition, so its helpers keep seeing `detail::Wide` under the same name. In this file I drop `Sum` and spell `detail::Wide<T>` everywhere. In `inertia` the `__builtin_mul_overflow` call no longer fits on one line with the longer name, so it has to be wrapped. The `cQ` loop in `procrustes` needs the same treatment. In `TriMesh::volume` I keep the local name `Wide`, but make it an alias of `detail::Wide<T>` so that function body does not change.

The type comes out identical for every `T`: `int` and any other integral type still map to `std::int64_t`, and `float` and `double` still map to themselves. So there should be no change in behaviour. The divisions `sum / Wide(n)` stay integer division for int. The overflow checks in `inertia` still run on 64-bit operands, and the `overflow` flag is set in the same cases. The comment in `inertia` that talks about "64 bits for int" stays true. One point does need a look: the shared header must not make `detail::Wide` visible in a way that clashes with any other `Wide` already declared in a translation unit that includes both. Keeping it inside `namespace detail`, as the existing one is, should avoid that.

The vertex list's `dot` comment should now refer to `Wide<T>` instead of `Sum<T>`, and I need to check every file that used one of these aliases for a leftover reference. A search for `Sum<T>` and for the raw `conditional_t` pattern across the geometry sources should turn up any copy I missed.

Tests should show that nothing moved. The existing tests for `cog`, for the int overflow refusal in `inertia`, for Procrustes alignment, for both `findMatch` functions and for mesh volume should pass unchanged. A compile-time check is also worth adding, either in a test or as a `static_assert` in the new header: `detail::Wide<int>` is `std::int64_t`, and `detail::Wide<double>` and `detail::Wide<float>` are their own types. That pins the rule in the one place it now lives.